In lines that are plainly numbers, such as phone numbers or numbers that follow a "+", a figure can come out split into two characters. The typical case is a 0 set in high-contrast type: its thin top and bottom strokes are lost, and the two remaining sides read as "ll". The output then has stray letters in the middle of a number. I want such pairs read again as one figure when their combined image really is a figure. Genuine pairs such as "11" must stay as they are, and ordinary text lines must not be affected.

Line recognition already runs a joining step, pvs_join_broken, on the band image, and then goes on to space insertion. That step works from weak pieces; its constants PVS_PIECE_WEAK and PVS_PIECE_MARGIN suggest it reacts to low scores. The two sides of a broken 0 can each read confidently as "l", so probably nothing there flags them. I will not change that step. Instead I will add a second pass, pvs_join_broken_figures, called right after it in pvs_linerecog only when rc is still 0, on the same band rows, width and height.

The pass needs to know first that the line is a number. It counts the characters whose first candidate is a figure. A "+" that comes before any figure lowers the bar to PVS_FIGURES_MIN - 2 figures, with no share of the line required. Otherwise the line needs PVS_FIGURES_MIN figures or more, and they must make up a third of the line or more. This keeps the pass away from words like "will". From the figures other than 1, which is narrow and would skew the result, I take the median width and the median height. I need at least three such figures, and I give up if the medians are below 4 by 8, because the sizes are then too small to judge by.

Each adjacent pair whose members both have candidates is a candidate unless both members already read as figures. That skip is what keeps a real "11" intact. The pair's combined box must be no wider than a fifth more than the median width, and its height must lie between four fifths and six fifths of the median height. The pair must also sit next to a figure, before or after it, with a gap no larger than the median width. Only then do I read the joined box with pvs_read_band_box. The pass follows rcog.unusable: it is 1 when that is set and 0 otherwise. I accept the reading only if a figure other than 1 appears among the first two candidates and scores under the line's score limit, which falls back to 185 when none is set. If that figure is the second candidate, pvs_put_first moves it to the front. Then pvs_join_slots merges the two slots into one. Checking the joined image, rather than turning "ll" into "0" in the text, is what keeps real letters and real ones safe.

Some edge cases matter. The loop reads s->char_num again on every step, because a join shrinks the string. The merged slot is not tried again as the first half of a new pair, since k moves past it. A char_num above PVS_CHARS returns a range error, and a null handle or band returns a missing-data error. Lines with fewer than PVS_FIGURES_MIN - 2 characters return 0 at once. The median sorts its arrays in place, which is fine because they are local.

The header needs the declaration, the PVS_FIGURES_MIN constant and a comment describing the rule. The comment speaks of upright Latin lines; whether the call site limits the pass to those still needs a look where pvs_join_broken is gated.

Tests should check several cases. A number line where a 0 reads as "ll" should come out as one 0. A real "11" in the same kind of line should stay as it is. A text line containing "ll" should be left alone. A "+" prefix with only four figures should trigger the pass. A pair wider than six fifths of the median width should not be joined. A joined box whose best figure candidate is a 1, or scores at or above the limit, should leave the line unchanged.